When a rule is added and the AMS never confirms its creation, the console can hand the next new rule a provisional id that the AMS has since given to another rule. The wizard then treats a duplicate name as the rule itself and lets it through. A new rule should always be refused if its name is already taken.

In the time page's Validate, the wizard looks up the entered name with GetRuleIdByName. It raises WK_MSG_RULE_NAME_EXISTS only when a match exists and that match's id differs from m_wizard.Rule().GetId(). For a changed rule, that exclusion is right, because the rule keeps its own name. For a rule being added, though, the id is only provisional. If an earlier creation went unanswered, the AMS may have given that same id to another rule in the meantime. The id comparison then mistakes the other rule for "itself" and accepts a duplicate name.

I could try to keep provisional ids from ever colliding. The simpler and more direct fix is to count a match as the rule itself only when the wizard's mode is not MODE_ADD. In add mode, any existing rule with that name is a clash. A test should add a rule whose creation is unanswered, then add another under the same name while the ids coincide, and expect the name error. Renaming a rule to its own name should still pass.